The process list tells us about CPU and network use, but nothing about the GPU or storage. If a program is hammering the graphics card or the disk, it does not show up. Interpreted programs such as Python scripts show up only as the interpreter, so several of them can't be told apart. The helper's process rows should carry each process's cumulative GPU busy time per engine class, its GPU memory, and the bytes it read from and wrote to storage. For interpreters, they should also carry the script being run. The companion can then show GPU share, disk rates and meaningful names.

Right now collectProcessTable builds a row per pid from the short name, task info and start time. It then hands the kept pids to appendSocketsForPids, which walks each process's descriptors to find its sockets. There are two paths. Without a memory, it calls appendSocketsForPids and returns early. With one, it trims the memory with keepOnly(pids), builds a RememberedWalks and calls it again. Neither path reports anything about the descriptors beyond sockets, so the rows have no GPU or disk figures. Interpreter processes carry only the executable's name.

The descriptor walk is already the natural place to learn which fds are DRM devices, and probably where the I/O counters get read too. So I don't want a second pass over /proc/pid/fd. I'll give appendSocketsForPids an out-parameter that collects a DescriptorMemory::Walk per kept process. It takes nullptr for the remembered walks on the no-memory path and &remembered on the other. Both paths then fall through to one new step, addGpuAndDisk, instead of returning early. The walks line up with `kept`, not with `pids`, so I pass `kept` there. The loop guards against walks and rows having different sizes. That signature change in the socket-table code, and the new fields on Walk (io, drmDescriptors), still need doing. So do the drmClient query on ProcSource and the new fields on HelperProcessData.

GPU clients need care. One DRM client can sit behind several descriptors, and a forked or fd-passing process can hold a client another process has. Summing naively would count its engine time several times. I keep a set of (device, clientId) pairs across the whole table, so each client counts once, for the first process that holds it. Engine times from a process's clients are summed per class, and so is memory. Both use saturatingSum so a bogus counter can't wrap. A broken driver could report an unbounded set of engine names. Each one would become a reply entry and an exported series, so I cap the distinct classes per process at kMostEngineClasses, which is 16. Classes already present still accumulate. Engine names get sanitizeUtf8 like every other string we ship. Disk bytes come straight from the walk's io, and only when it has one.

For scripts, I read the command line only when isInterpreter says the name is an interpreter. Most processes aren't, and reading every cmdline is both wasteful and more intrusive. interpreterScript picks the script out of the arguments, and the result is sanitized. I call this after row.name is settled, because the check keys off that name.

On the companion side, NetProcess gains the script and the cumulative GPU and disk figures. The merge turns two readings into a GPU percent and disk rates. It does this the way it already does CPU: a process started since the last reading gets all of its figure, an older one first seen gets nothing, and a counter that fell counts as zero. Per-engine time is capped at the interval, so a client first seen mid-life shows as at most the whole interval busy. The display name for an interpreter becomes the executable plus script.

Tests should check that a single reading yields no GPU share. With readings 2 s apart, gfx growing 0.5 s and a new video engine at 0.25 s should give 37.5%. Disk rates should be the byte growth over the interval. A process whose first engine reading is huge caps at 100%. A write counter that fell gives a rate of 0. On the helper side, a client shared by two descriptors should be counted once. An interpreter row should name python3.11 a.py, with the script set to a.py.